A receive that is killed at the wrong moment does not always resume cleanly. If the kill comes between putting a finished file at its name and the next full record write, the next run does not know that file as its own. A temporary file that had to move to another name is missing from the record in the same way. A file that was already held whole before the kill is still asked for again, and a sender that saw it end may serve nothing of it. A resumed run should recognise all of these files and finish them without fetching anything twice.

Today the record is rewritten whole only when the download's names are known or change. Between those writes, the only thing noted at once is that a temporary file was made, through noteMade in claimTemporary. putInPlace calls placeFile and updates the placed set, but writes nothing to the record. So if a run dies after the move and before the next store, the record still describes a temporary file that is gone. The file now at its name looks foreign to the next run. claimTemporary has a similar gap. When the loop goes round because the first name could not be used, it sets m_recordStale, and the next name it takes is probably not in the record at all. A bare noteMade line for that name then says too little.

For putInPlace I want to note the placement before the move and not after it. A rename keeps the file's identity, so one note taken beforehand, under the identity the temporary file already has, covers a kill on either side of the move. The identity is file.placed when that is known, and otherwise the one m_receiveFolder.made gives for the temporary name. Noting only after the move would leave the same window open. placeFile can end up at another name if something appeared there in the meantime, so the note returns the relative name it recorded, and after a successful move I note again only when the name differs. If no identity is known I note nothing, because a note without an identity cannot claim the file. A failed record write goes through noResume and tellNoResume, the same as in claimTemporary.

In claimTemporary, once the loop has moved on, I keep a full entry with the file's size and time. When the create succeeds I fill in the identity it returned and note the whole entry through a new noteEntry. On the first pass it still calls noteMade as before. The record side also needs notePlaced, and both new notes append a line through one shared path.

Resume is the other half. In transferFile, a file that was placed in an earlier run (not ended, no temporary, placed identity known) with an offset at or past its size is still sent to receiveToFile. The same happens to a temporary of ours that is already whole. Asking for an empty rest is pointless, and a sender that already counts the file as ended may answer with nothing. Where this side asks for the files, I end such a file locally by sending the Start and End events with the full size, which is what the empty answer would have done. Where this side serves, that is where the transport is an HttpServer, the sender's word still ends the file, so the helper returns false and the old path runs. A file of size zero keeps going through the normal path in the temporary case.

The record has to survive the same crashes. A store should reach the disk before its rename does, and the folder should be synced after it. A note that a crash kept from landing can leave a run of zero bytes between lines, and parsing should skip it. Length fields should accept digits only.

Tests should kill the receiver right after its first rename and at other points, then run it again. The resumed run should keep the placed files, should not fetch anything again, and should still finish when the sender no longer serves a file that has ended.